The command-line tool only finds the American or British dictionary when it runs from a folder that contains data/. From any other folder, for example once the package is installed, it stops with a bare "cannot read dictionary" error. It should fall back to the installed dictionaries, as the window does. When neither place has the file, the error should list every path it tried and point to --dictionary. Separately, the line feed that ends the input should not produce a trailing empty sentence. It currently adds an extra "/()/" paragraph that the window does not produce.

At present the test for joined files expects a trailing "/()/" paragraph after "world". The final CRLF of the last file is treated as a line break followed by an empty last line, and that empty line becomes a sentence. The window does not do this, so the expectation changes: the line feed that ends the whole input closes the last line and makes no sentence. A blank line inside the input, such as the one between the two files, still gives its own paragraph. I also want a direct case where "Hello.\n" on standard input composes the same document as "Hello." does. The change to how the input is split still needs to be made wherever the CLI joins its inputs.

For the dictionary, the window calls `enterInstalledDataFolder`, which changes the working directory. I can't reuse that in the CLI. Input FILEs and a `--dictionary` path are relative to the working directory, and moving away from it would break them. Instead I am pulling the decision out into `dataFolderFor`, which returns a folder and leaves the directory alone, and having both the window and the CLI use it. That way the two follow one rule. The working directory wins whenever it holds the file. Otherwise the installed folder is used, and only if it has a data/ subfolder. The CLI then builds an absolute path from the returned folder. A file named with `--dictionary` is never resolved this way. It keeps its raw bytes, since a file name need not be valid UTF-8. The program's folder has to be found without a QCoreApplication, because creating one would switch the C library to the user's locale and change the tool's output.

Edge cases follow from that rule. In a build tree the installed data folder probably doesn't exist. The lookup then returns nothing, and the file is missing in the working directory too. In that case the tool must say "cannot find dictionary", list both candidate paths joined with " and ", suggest --dictionary FILE, and exit with 1. The usage text should describe the fallback and the new exit reason.

The test removes the American file from the temporary directory and runs with no options. It computes the expected installed path the same way the tool does, from `KESTRANO_CLI_PATH` and `KESTRANO_DATA_FROM_BIN` cleaned. For the working directory it uses the canonical temporary path, because the current path the tool sees may have symlinks resolved. The assertions pin the exact message and the exit code.